The login tests only cover a server that goes silent. Nothing shows what the client does when the login server misbehaves in other ways. Examples are a reply shorter than its packet row, a connection closed or reset, a packet with a bad length, or packets no handler knows. Each of these should end in a known, visible state: the lobby's login comes back, or the right disconnect dialog is shown. In the unknown-packet case the login simply goes on. Without coverage, a regression here could leave the user stuck or show the wrong message.

Today the LoginScripts fixture runs scripted servers against the client. ASilentServerIsGivenUp checks that a login server that never answers is given up and the lobby is asked for "EnableLogin". That is the only failure path pinned down at login. Broken, short or unexpected traffic has no tests, so the drop logic, the reply watch and the disconnect reasons are unchecked at this stage.

I want three new tests, each driven by its own script. The first sends a reply shorter than its row. The client should log "[Clt Net] Dropped short packet [Main = 1] [Sub = 20] length 9 < 17" and throw the packet away, not treat it as the answer. So right after the drop, the CltNet's m_Watch must still be non-empty and "EnableLogin" must not have been asked yet. With a plat::TestClock started at 1000, I advance it by 10001 ms and run game logic once. The watch should then report "No answer to [Main = 1] [Sub = 10] after 10001 ms", and the login should come back with no dialog shown. This pins the boundary: the short reply does not count as an answer, and the timeout alone ends the wait.

The second test covers broken connections. I make it table-driven, because the three cases share the same shape. A peer close before login success should give reason 224, no dialog, and "EnableLogin". A reset after success should give reason 229 and the general IDS_GAME_DISCONNECT text. A length-3 packet after success should give reason 230 and its own IDS_GAME_DISCONNECT_230 text. The zone refusal tests in the other file use a fresh game per case, because a mismatch dialog ends that game. None of these cases do that, so I can reuse the fixture in one loop. That means resetting the state between cases: windows.shown, flows.calls, m_bConnectionLost, m_nDisconnectReason, and setting lobby->loginInProgress back to true. Each case ends with DisconnectToMainServer(false). The wait condition is the socket event still existing while its CltNet is gone, which is how I tell the connection was torn down. SCOPED_TRACE with the script name keeps failures readable.

The third test sends packets no handler takes. The dispatcher should log "Undefined Packet : [Main = 1] [Sub = 99]", show no dialog, and carry on. I check the full list of ids the login server received: "1/10", "3/10", "11/20", "11/1", "2/41", "2/10". That proves the unknown packets did not derail the sequence. The run only ends when the test itself disconnects, so I wait until at least four packets have arrived before disconnecting and checking the list.

Besides the test code, I have to write the hostile-*.script files so they produce exactly these situations. Each script also has to expect the client's final traffic, so that run->Passed() holds. If the client sends something the script does not expect, the run fails, which is what I want. I also need to confirm that the log strings and the reason codes 224, 229 and 230 match what the networking code actually emits. The Text(u"...") lookups must resolve to the dialog strings the client shows.

These tests should pin the exact end state of each case: the reason code, the dialog or its absence, the lobby call, and the log line naming the cause. Checking only "something happened" would let the wrong dialog or reason pass.